Printing a report from a list only covers the current row, even when the operator has selected several rows in the grid. Selecting, say, three cheques and printing should print all three in grid order, each with its own detail lines, instead of forcing one print per row.

Right now a report reads its dataset directly. The base `ReportDataset::selectedRows` only reports the current row. `PublishedDataset` can collect the distinct rows selected in every `DataGrid` on its data set and sort them, but nothing yet narrows a report to those rows. I want a `SubsetDataset` that wraps the base and a list of its row indices: name and field names pass through, `rowCount` is the list size, and `value` maps each index through the list. It must not copy rows into a static dataset. Detail datasets follow the master's current row, so `setCurrentRow` has to move the base itself. That way the datasets after it re-read the lines for the row being printed.

Edge cases. An empty list gives `currentRow` -1. If the base's current row is not in the list, `currentRow` returns 0 rather than -1. `value` and `setCurrentRow` ignore indices outside the list. The print path still needs a look, to see where the subset is built from `selectedRows`. A test should select two rows, print, and check that there are two pages and that each carries its own detail.